The code that waits on a descriptor until a deadline exists twice in this file: once in the fork server's wait for its reply and once in RawHelperClient::waitFor. Each copy works out the time left, polls, retries when a signal interrupts the poll and gives up once the deadline passes. Keeping two copies risks them drifting apart in how they treat an interrupted poll, a timeout or a failed poll. There should be a single wait used by both callers. Behaviour must not change: both still give up at the deadline, and the client still reports a timeout only when time truly ran out.

Today the fork server's reply loop and RawHelperClient::waitFor each repeat the same steps. They compute the milliseconds left until `until` and stop if none are left. They poll one descriptor with that limit clamped to INT_MAX, and they retry when poll fails with EINTR. They differ only in what they do with the result. The fork server returns -1 on a timeout and on a poll failure alike. waitFor sets m_timedOut when the deadline has passed or poll returns 0, does not set it when poll fails outright, and returns true only when the descriptor is ready.

I will add one file-local function, pollUntil, that takes the descriptor, the events and the deadline. It returns 1 when the descriptor is ready, 0 when the deadline has passed and -1 when poll fails. A three-way result is needed rather than a bool, because waitFor has to tell a timeout from a failure to keep its m_timedOut rule. A bool would either wrongly mark poll failures as timeouts or lose timeouts. The fork server's loop then checks `pollUntil(...) <= 0` and returns -1, which is exactly what it did before. waitFor becomes four lines: it sets m_timedOut on 0 and returns ready > 0. The deadline check before each poll keeps the case where `until` has already passed the same: 0, and no poll call. The recv retry on EINTR or EAGAIN in the fork server stays, and it loops back through the new wait.

On the helper side, sendReply's own EINTR loop around send is being replaced by a call to that file's existing sendAll. The long header comment there is only re-wrapped. Tests should check that a helper that never answers still fails the read with a wall-time warning, so m_timedOut is still set. They should also check that a fork server that does not reply in time still makes its caller see -1.